Window titles in Dorvan 7 come out wrong. File dialogs and windows such as "New File" get " — Dorvan 7" tacked on by Qt, while the program's own captions use " - ". Every window should show exactly the title the program gives it, with one consistent separator.

Right now RunProgramBlock calls SetApplicationTitle with "Dorvan 7" and also sets QGuiApplication::setApplicationDisplayName to the same string. Qt takes the display name and appends it, joined with an em dash, to any top-level window title that does not already contain it. Our own captions use a plain hyphen, so dialogs and windows like "New File" end up with a second, differently punctuated suffix. The simplest fix is to stop setting the display name and let SetApplicationTitle plus our own caption code be the only source of titles. The other route would be to reformat every caption so it matches Qt's em-dash pattern. That would override titles we chose on purpose, and it would tie us to Qt's formatting.

I'm leaving a comment where the call used to be so nobody adds it back. I still need to check whether anything reads applicationDisplayName. That could be about boxes, tray tooltips or native file dialogs, which would then fall back to the executable name. Those places should probably use the title from SetApplicationTitle instead. A test should create a file dialog and the "New File" window and assert that each windowTitle() has no " — " suffix.